The program's windows still let keys and sizes go wrong. An Escape pressed in a dialog that has just closed, or held down so that it repeats, can go on to click a button in the window underneath. The guard only knows whether a drop-down list took the key. Windows can also open or be dragged smaller than their content, which cuts controls off. What is wanted: Escape clicks a window's button only when it was pressed in that window, every window opens showing all its content, and a window scrolls only when its screen is too small.

Today this file has two application-wide event filters. The first, TEscapeWatch, watches Escape. It sets one global PopupTook flag when a popup is open at the moment of the shortcut override or press, and it swallows later presses until a release is followed by a press that is not a repeat. It treats a press within 10 ms of the release as a repeat, because the X server stamps a repeat's release and press with the same time. The second, TModalFocusReturn, catches the Hide of a modal dialog and queues an activateWindow on its opener. FitToScreen then bounds a window's size by the screen's available area minus the frame, and clamps its position. It takes the frame from frameGeometry.

The flaw in the Escape handling is that it has one bit for the whole program and no notion of where a key began. An Escape that closes a dialog, or the repeats of that key once the keyboard is back on the main window, is not a popup's key. BindEscapeTo's lambda lets it through, and Close gets clicked. The sizing has a similar gap. FitToScreen can only shrink a window as far as the layout's minimum, which is the whole content. On a small screen the window either overflows or its content is squeezed. The frame it relies on may also not be known yet before the window manager has framed the window.

I am moving the window-wide behaviour into a separate watch unit: fitting to the screen, giving the keyboard back, and tracking which window each held key was pressed in. This file includes it. BindEscapeTo then only calls WatchProgramWindows() and asks KeyPressBelongsTo(*aWindow) before clicking. It still returns early if activePopupWidget() is set. The shortcut itself stays a WindowShortcut on aWindow. I could bolt a window pointer onto PopupTook, but one flag cannot describe several keys held at once or repeated shortcut and press deliveries. A record kept per key and per window can. TEscapeWatch, TModalFocusReturn, ReturnFocusAfterModalDialogs and FitToScreen leave this file, along with the QKeyEvent, QLineEdit, QPointer and QScreen includes.

For sizing I am adding TQEVFitScrollArea here. It has no frame, a resizable widget and NoFocus, so tabbing goes straight to the controls inside. Its Whole() is the content's minimumSizeHint expanded by its minimumSize and grown by the contents margins. The area's minimumSizeHint returns Whole until Shrink() is called, so the window cannot be made smaller than its content. After that it falls back to QScrollArea's own minimum. sizeHint is the content's sizeHint with margins, expanded to Whole. Shrink is idempotent and calls updateGeometry so the layout notices. With no widget set, Whole and sizeHint are the contents margins alone. The header says FitToScreen calls Shrink when the screen is too small, so that logic now lives in the watch and still needs a look there.

Other changes: the header loses the ReturnFocusAfterModalDialogs and FitToScreen declarations and gains the class. The main window wraps its central widget in the scroll area. It also calls WatchProgramWindows instead of ReturnFocusAfterModalDialogs, and no longer centres itself in the constructor, leaving that to first show. Any other caller of the removed functions probably needs to switch as well, and I should search for them.

A test should pin down the following. Escape in a window clicks its bound button. Escape with a list open does not. Escape pressed in a closed dialog, and its held repeats, never click the opener's Close. A repeat with an unmarked press at the same time still counts as a repeat. The scroll area's minimum size equals the content's minimum plus margins until Shrink, and drops below it afterwards.